When the live detector judges a window of a few hours from a quiet station, the thresholds rest on that window's own per-epoch noise tail. A short interference event, lasting minutes, puts most of the window's epochs beyond the reference. That inflates the tail used to judge it, so the event raises its own threshold and can go undetected. The stream detector should carry the station's noise from the windows it has already settled. The threshold for a window should then pool that earlier noise with the window's own. That way an event is judged against the noise of everything around it, not against itself.

Today `excursions_of` computes `epoch_decay` through `detector::epoch_tail_decay(z, &w.excluded)`. That function counts, over every non-excluded epoch of the recording, how many |z| values pass the reference − 2, the reference and the reference + 2, and takes the slower of the two log-ratio decays. `set_thresholds` calls this per slot and feeds the result into the tail fits. The recording is all there is, so in a three-hour window a few minutes of real interference dominate the counts near and above the reference. The decay comes out slow, the tail looks heavy, and the threshold climbs to where the event itself hides.

The detector side is already being split into `count_epoch_tail`, which adds counts over an epoch range into a `SlotNoise`, and `epoch_tail_decay(const SlotNoise&)`. Counts can then be accumulated and pooled across recordings. Alongside it, `DetectorOptions` gains `noise_history` (per-slot counts from earlier stretches) and `noise_span` (a pair of epoch texts). The report gains `noise`, the per-slot counts over that span, so the live detector can store settled noise and hand it back later. I thread `options.noise_history` into `set_thresholds`. I use the history only when its size equals `detector::kSlots`, so an ill-formed history falls back to the recording alone rather than indexing out of range.

Pooling alone is not enough when the history is thin. If the prior has fewer than two counts at the reference, the prior cannot outweigh an event inside the window. In that case I find the recording's largest upward excursion. I run a CUSUM over non-NaN, non-excluded epochs, `s = max(0, s + z − kReference)`, closing a run whenever it returns to zero, and keep the run with the highest peak. I count the tail only outside that run and add the prior to it. When the prior is substantial, I count the whole recording and add the prior. I prefer this to always cutting the excursion: with plenty of history, the window's own excursions are legitimately part of the station's noise, and cutting them would bias the tail light. If z never passes the reference, `largest_excursion` returns {1, 0}. Then `first > 0` counts epoch 0 and `last + 1` starts at 1 through `SIZE_MAX`, so nothing is dropped. A run starting at epoch 0 skips the before-part. Flatness series get no history and pass nullptr, keeping their old behaviour.

For `fill_noise`, the span means "after the first text, up to the second". I use `upper_bound` on both ends over `w.timestamps`, relying on epoch texts sorting as the times they name, which the live detector's `epoch_text` probably guarantees; that is worth a check. If the range is empty I return all-zero slots. Otherwise I count each present slot's z over [from, end − 1] with no exclusion beyond `w.excluded`. The report fills this only when `noise_span` is set, after the templates and clouds.

`run_pass` passes the history through in every pass, so a second pass with a template sees the same pooled noise. `noise_of` counts the whole recording for the non-history path. That should reproduce the old decay exactly, since the counting and ratio logic are unchanged apart from becoming doubles.

Tests should pin several things. Without history, thresholds match the previous values. A synthetic quiet window with a short strong event gets a lower threshold once given a thin history, because the event's run is cut, and it gets detected. A rich history pools without cutting. A history of the wrong size is ignored. `fill_noise` honours the exclusive-start, inclusive-end span and returns zeros for absent bands or empty spans.